The sweep-bands linearity check should only report a result when all three wavelengths are real typed values. A wavelength given as 0 means "complete it from the line", so that input should make the check say linearity is unavailable, not print a misleading figure.

A 0 wavelength in sweep-bands is a placeholder: the tool completes it from the straight line through the other bands. The linearity check measures how far the middle band bulges off the line through the low and high points. If one of those points is itself taken from the line, the check is circular and its figure means nothing. The check probably accepts the completed value today as if it were measured. So the rule I want is that all three wavelengths must be supplied before the sweep, and anything else gives "linearity unavailable". Quietly skipping the check would be worse, because the user asked for it and should be told why they get no number.

The same rule has to hold on the triple page. With only the low wavelength typed, the plot caption stays empty. With both typed, the middle-band caption appears. That page's test needs one extra scripted sweep for the added run. In the CLI test, running "--wavelengths 0 470 670" with "--check" should make the output from the last "linearity" onward read exactly "linearity unavailable" and a newline.